In the drives tree, a sources list can contain the same id twice. This happens with a saved list, or when a source carries the same name as a driver. Edit Driver and Remove Driver then act on the first entry with that id, not on the row the user selected. Another driver gets changed or deleted without notice. Both commands should act on the selected row.

The tree's driver commands probably find their target by reading the id from the selected row and then searching the sources vector for the first descriptor that has that id. If ids are unique, this works. Nothing guarantees they are unique, though. A loaded list or a source named like a driver can repeat one, and then editDriver rewrites, and removeDriver erases, the earlier entry. The fix is to map the selected row to its own index in the sources list and take that entry directly, with no lookup by id. I still need to check how rows are filled from sources, to be sure the row index matches the list position or can be derived from it. The editor's "id already in use" check must also not reject the driver being edited, and the editor keeps the original id for that purpose.

The test I want builds a list whose last two entries share id r0: a raid0 descriptor, then a range over the image. It fills the tree and selects the last row. Edit answers the dialog with Size 7, and the test checks that the range's rangeSize becomes 7 while the raid entry stays byte-for-byte unchanged. It then selects the last row again and removes it, and checks that the raid entry is now the last one.